When the image library's retrieval draws a bitmap entry into the pixmap, the test helper only checks that drawing happened for the right entry types. It never checks what was drawn. Add a check that the picture the host draws is exactly the one the core decoder makes from that same entry. That way the host and the core cannot silently drift apart.

Today retrieveImage checks that only bitmap entries in an image library with imageType 0 are drawn as bitmaps. When nothing is drawn, it checks that the pixmap is left as it was before the call. When a bitmap is drawn, nothing looks at the result. The host could draw a wrong, scaled or partial picture and the walk would still pass. This matters more now that the core's size checks differ by format (gif screen size, top-down bmp, PNG-in-ico). I want host and core to agree on exactly which pictures get decoded and what they look like.

I'll add a small helper. It opens the file, finds the entry by name with lv::locateLibraryEntry, and decodes it with lv::readLibraryBitmap. It then compares the result with the drawn pixmap's image, putting the decoded image through QPixmap first so that both sides go through the same pixmap conversion and format differences don't cause false mismatches. If opening, locating or decoding fails, the helper returns false, so any drawn bitmap the core refuses to decode is reported as a mismatch. The check runs only in the drawn branch.